When a socket owner's callback, such as onOpen or onMessage, throws on the shared network thread, the exception must not escape into that thread and take down the process or the other sockets. Instead, only the socket whose owner threw should close, and it should do so cleanly: onClosed fires exactly once, even if onClosed itself throws, and the failure is logged as a single warning. Other open sockets must keep sending and receiving. We need a test that pins this down, in the same way the peer-link layer is expected to contain a throwing callback to its own link.

The WebSocket callbacks (onOpen, onMessage, onClosed) run on the network thread that all sockets share. If an owner's handler throws there, the exception probably escapes into that thread, and nothing limits the damage to the socket that caused it. I want the required behaviour written down as a test: the throwing socket closes and reports closed once, one warning containing "callback threw" is logged, and a second socket on the same server is unaffected. Whatever catches the exception inside the WebSocket implementation still needs a look, but the test defines what it must achieve.

The test runs two cases in a loop. In the first, onOpen throws. In the second, onOpen is fine and onMessage throws once the server sends a ping. For that second case I wait until the server has two connection records (the steady RawSignalSocket and the throwing one), then inject the ping into the newest. onClosed also throws, and this matters: the close path calls the owner a second time, and a throw from that call must not produce a second close, a second warning, or an escape. The test sleeps 100ms and then checks that closed is still 1 and warnings is exactly 1, which catches repeated closes and duplicate logging. To confirm the other socket is fine, I inject a ping into connection 0 and expect the steady socket to receive it and stay open.

Counting warnings means hooking the rtc logger. I call InitLogger at Warning level with a sink that counts messages containing "callback threw". At the end I reset it to a no-op sink so later tests do not write into a captured counter that has gone out of scope. Including the rtc log header probably brings a second LogLevel into scope, so the existing UserInfoIsIgnoredAndNeverShown test, which builds a test::LogCapture, should name lomund::LogLevel::Debug explicitly to avoid ambiguity.

I use the logger's own sink rather than LogCapture because the warning comes from the rtc layer's logger, and a plain counter is enough. The onClosed throw is a deliberate edge case. Without it, an implementation could guard only open and message and still let a throw from the close notification escape.